When another program or session holds a lock on the database, the admin CLI's SQL command waits a long time. Then it reports the driver's raw error text, which tells the user nothing useful. The wait should be short, and the message should say plainly that the database is busy. It should read the same as everywhere else in the application that touches the database.

Today, when a statement fails, runBatch in TCliSqlCommand copies q.lastError().text() into *error. That happens in three places: when exec fails, when a row-streaming error turns up after iterating a result, and when a later statement of a PostgreSQL batch carries a server error code. A lock conflict surfaces as a generic driver string, such as SQLite's "database is locked" or a PostgreSQL lock timeout. The user can't tell it apart from a real SQL mistake. The connection setup is also being changed. It now uses a shorter SQLite busy timeout and sets a PostgreSQL lock_timeout, both from DatabaseBusy::WaitMs. So after a few seconds these failures will reach the CLI as ordinary errors, and they need a clear wording.

I'll route all three error sites through DatabaseBusy::Text(q.lastError()). It presumably passes through ordinary errors unchanged and replaces busy ones with DatabaseBusy::Message. I won't check for busy locally in the CLI, because the same helper is being used in the transaction guard, the schema installer, the demo loaders and the setup probe, and the wording should match across them. The condition that decides when a PostgreSQL batch error counts, a non-empty nativeErrorCode, stays as it is. A test should lock the database from another connection, run a statement through the CLI, and check that it returns the busy message within the wait. It should also check that an ordinary syntax error still comes back with the driver's own text.